Gate fusion currently caps every block at a single qubit bound. Circuits full of gates that only move amplitudes around (CNOT, CZ, SWAP, X, phase and Z rotations, controlled phases) are therefore cut into many narrow dense blocks, even where the vector kernels could apply a wider amplitude-moving block in one pass. I want the fused circuit to accept an optional second, wider bound for blocks made only of such gates, and to use it only where the active kernel level makes it cheaper. Dense blocks must keep the original bound. With no wider bound, fusion should behave as it does now. At every kernel level, results must still match gate-by-gate application.

Today a FusedCircuit is built from a gate list, an inverse flag and one qubit bound. Every FusedBlock it produces stays within that bound, whatever the gates inside it. That bound is right for blocks that mix amplitudes, because a dense block on k qubits costs a 2^k by 2^k matrix per group of amplitudes. It is too strict for gates that are permutations with phases. Composing any number of those still only sends each amplitude to one place with one phase, so the cost of a wider block barely grows with its width when the kernels can move whole registers.

So I am adding a second bound, the moving bound, to the constructor. Zero means no wider bound. Simply raising the one bound would be wrong, because it would make dense blocks exponentially more expensive. Splitting on gate kind alone is not enough either: whether a wide moving block pays off depends on the kernel level. On the baseline level there may be no kernel that moves a register in one pass, so the planner should probably ask the active level before it widens anything. The planner itself, the CPUQVM code that builds fused circuits and passes bounds, and whatever query the kernels expose for this all still need a look when I wire it through.

The gate classification has some edge cases. Diagonal gates such as CZ, RZ, the S dagger and the controlled T only add phases and count as moving. CNOT, SWAP and X are plain permutations. H and RY mix amplitudes, so a moving block must end at them or leave them for a dense block. In the inverse direction the gates are reversed and daggered. A daggered phase gate is still diagonal, so the classification has to hold for the daggered forms too, and the block order has to follow the reversed sequence.

The test should pin down three things. First, the fused state equals the gate-by-gate state within 1e-12 at every level from 0 up to the detected level, with moving bounds of 0 and 5 and an ordinary bound of 3. Second, with moving bound 0 no block exceeds 3 qubits, and with 5 no block exceeds 5. Third, on a CPU above baseline, an 8-qubit CNOT ring followed by an RY and run inverted does produce at least one block wider than 3. Without that check the feature could quietly never fire. That last construction runs at the level that was active on entry, so the check assumes that level is the detected one, which is probably the default.

For inputs I use three cases: the ring undone, plus two seeded random sequences of 120 gates on 8 qubits. A helper, mostly_moving_gates, draws mostly moving kinds with occasional H and RY so blocks get cut in realistic places. It draws a second qubit distinct from the first, which needs n of at least 2. The helper is seeded, so failures reproduce.

The test changes the global kernel level, so it records active_level first and restores it afterwards, to keep other tests unaffected. The state check's failure message names the case, the level via level_name and the moving bound. The new includes are algorithm for reverse and any_of, string for the messages, and the vector kernels header.